Two kinds of database failure are reported wrongly or vaguely. A PostgreSQL statement cancelled at the user's request must be told apart from one stopped by a statement timeout, although both carry SQLSTATE 57014. And when the session is lost inside a transaction, the COMMIT that follows must fail as "database unreachable". It must never go to a reopened session and answer as if it had committed.

In the classification table, PostgreSQL's 57014 with "canceling statement due to statement timeout" maps to DatabaseFault::None. A user's cancel shares that SQLSTATE, so the code alone cannot separate them. I mean to classify a cancel "due to user request" as a Cancelled fault and leave the timeout case as it is. The driver's text can arrive with a prefix, such as "ERROR:  " with two spaces. So the check has to look for the phrase inside the message, not compare the whole text, and the test row keeps that prefix to pin it. The timeout row stays beside it to show the same code still gives None.

In the outage test, after the session drops inside a transaction, the later inserts already throw and no new session is opened. What the test does not yet state is what `tx.commit()` does there. The risk is that the commit path reconnects and sends COMMIT on a fresh session, which would succeed trivially and report a commit that never happened. The commit must throw an AppError with `databaseUnreachable()` true. `commitUnconfirmed()` must be false, because the loss was known before COMMIT was sent, so nothing is in doubt. That flag is for a connection that drops during the COMMIT itself. The test still checks afterwards that no transaction is open and only the earlier row remains.